Three key dialogs (agent add, passphrase, key edit) each build the same heading by hand: a title above the key's file path with fixed spacing. Because the block is duplicated, it can drift between dialogs. The heading should be defined once so all three look the same.

In AgentAddDialog's constructor I build a QVBoxLayout with spacing 4, add DialogKit::title with the object name "titleLabel", add DialogKit::pathLine from keyInfo_.path converted via QString::fromStdString, and add that layout to the sheet layout. PassphraseDialog and KeyDialog repeat the same five lines. The only difference is the title source: AgentAddDialog uses its local title, the others use windowTitle(). DialogKit already owns title, pathLine, field and buttonRow, so a heading helper belongs there, not in a shared base dialog class.

I'll add a DialogKit::keyHeading that takes the title and the std::string path and returns the layout. It does the QString conversion itself, so callers pass keyInfo_.path directly. It must keep the spacing of 4 and the "titleLabel" object name, because tests or stylesheets probably look that label up by name. A test should check that each dialog still has one "titleLabel" with the expected text and that the path line shows the key path.